Two values in a saved configuration do not come back as they were saved. A variable saved while the data range is 1023 reads back wrong when another range, such as 127, is still in force at load time, before the package's own range applies. A table name that fills its field, 31 bytes, should also survive a save and a load whole. Configurations should reopen exactly as they were saved.

Reading the variables file probably converts each stored value, such as varInitValue, against the live gDataRange. During an open, ReadPreferencesXMLDoc has already put the package's range into PrefList.PrefDataRange, but the live range probably still holds whatever was in force before, 127 in the case I care about. A value saved as 0.5 under 1023 then gets interpreted or clamped under the wrong range. I want the variables reader to use the range that belongs to the package being read, which at that point is PrefList.PrefDataRange. The other option is to store the new range into gDataRange early, in the middle of the read. I'd rather not, because the engine and other readers may still depend on the old value until the package is committed. I still need to check what happens when the variables file is read without the preferences, and which range applies then.

For table names, tabName probably holds 32 bytes. Somewhere in the write or read path, one more byte than the terminator is probably lost, so a 31-byte name comes back cut short. I need to find that limit and make it match the field size, as CopyToField does. I'll add two tests. The first saves under 1023 and reads with 127 live, expecting gMaxVariables of 1 and an init value of 0.5. The second copies a name longer than the field so that CopyToField trims it to 31 bytes, then checks that all 31 bytes survive a save and a read.